The C++ sources follow no single layout. Some files put several case labels on one line flush with the switch, others wrap at one width while neighbours run far past it, and constructor initialisers and access labels are laid out differently from file to file. Every edit therefore carries incidental whitespace churn, and reviewers cannot tell layout from substance. I want the whole tree brought to one consistent, machine-checkable style in a single pass, with no change at all to behaviour, program output or test results, so that future changes contain only what they mean to change.

Right now the terminal-output analysis file mixes styles within itself. The switch statements in csi_kind, escape_kind, control_kind, byte_kind_name and take keep their case labels at the same indent as the switch, and the first three stack several case labels on a line. A few lines run well past any sensible width: the return in colour_code, the copy into touched_ in moved, the private_marker test in take, and the rewritten and wasted_cells conditions in feed. The OutputAnalysis constructor packs three initialisers on one line. Other files show the reverse problem, with statements wrapped at a narrower width than the rest of the code uses.

The cause is not a bug but the absence of any agreed formatter settings, so each file took the habits of whoever wrote it. Fixing this by hand file by file would just produce a third style. I would rather settle one set of rules — case labels indented one level inside the switch with one label per line and short bodies kept on the label, access specifiers indented two spaces, one constructor initialiser per line, and a single column limit — and run the formatter over every source in one go. The limit ends up wider than some files currently wrap at, so lines such as the ternary in Totals, the printf in print_machine and the feed call in analyse get joined or rewrapped rather than only broken.

The point that needs care is that this must be a pure layout change. In take, the nested Ground branch has several early returns; after re-indentation each return must still sit inside the same block, and the utf8_left_ handling must keep its order. The kCallbacks aggregate keeps exactly eight entries, damage and moverect first. The KeySource sequences table gets reflowed into new columns, so I will check that the elements and their order are unchanged, since pick indexes into it. The long table header in main is split across adjacent string literals, and the split lands inside a cell; because adjacent literals concatenate, the printed header must read exactly as before, including the spaces around the pipes.

Trailing comments move too. The one after escape_keys gets realigned with its neighbour, and the comment after the shift-in case in control_kind must stay attached to that case. Where the formatter breaks a condition such as the rewritten test in feed, the parentheses around the bitwise and must survive, since the precedence relative to the != comparison matters.

Other files change in the same pass: the benchmark driver, the reliability helpers with their stage_name switch and seed_for expression, and the session tests whose loop over answers and EXPECT_NE message are rewrapped. Everything else in the tree probably needs the same treatment so nothing is left in the old style, and the configuration belongs in the repository so editors and any CI check pick it up.

For verification, the object code should be unaffected, so the build must succeed with no new warnings and the existing tests must pass untouched. The benchmark's table header deserves a direct comparison of its printed text before and after. Running the formatter a second time should produce no further changes; that idempotence is what a check in CI would pin down going forward.